The MIDI engine keeps its state and behaviour at global scope: settings, port state, the tuning table, the engine mutex, the active MIDI system, and free functions such as openPorts, closePorts and sendController. Because of this, a test or dialog cannot own its own engine. Fixtures have to reset shared globals between cases, and the JACK backend is handed a bare callback instead of the engine it serves. The engine's state and operations should live in a single engine instance. Backends, dialogs and tests should reach them through that instance, with no change to MIDI behaviour.

Right now the JACK process-cycle allocation test works against globals throughout. SetUp writes midiPorts and settings directly. The test calls installScale, buildTuningTable and openPorts as free functions, sets the global midiSystem pointer, takes EngineLock on the global engineMutex, and constructs JackMidiSystem with greetNewListener. The engine's state and its behaviour share one implicit global scope, which is why the fixtures have to clean up after themselves.

The engine is becoming an object, and the test fixture probably exposes it as a member called engine inherited from EngineTest. So this test reaches everything through it: engine.settings, engine.midiPorts, engine.engineMutex, engine.midiSystem, engine.openPorts, engine.closePorts, engine.sendController, engine.installScale, engine.buildTuningTable. JackMidiSystem now takes the engine itself instead of the greeting callback. Presumably it calls back into the engine to greet a new listener, which avoids threading one callback per need through the constructor.

I considered keeping thin global wrappers that forward to a default engine. That would leave these tests untouched, but it would also keep the hidden shared state this work is meant to remove, so I am updating callers directly. The same rewrite applies to the other JACK tests, the JACK fixture, and the Qt dialog tests, where MidiSetupDialog now takes the engine. The JackMidiSystem and MidiSetupDialog constructors themselves, and EngineTest's engine member, still need a look to confirm they match.

The test's meaning stays the same. Its expectations are unchanged: the process thread performs zero allocations, more than 160 events reach the listener, and the teardown order still closes the ports before clearing midiSystem. The controller sends still happen under the engine lock from the test thread. If the test still passes after the switch, that shows the object form adds no allocation to the real-time path.